The simulated modem does not answer malformed input the way a real modem does. If a line has stray bytes before the "AT" prefix, the simulator only echoes it and never sends a result. If a line is longer than the input limit, it is cut short and the remaining prefix can still run as a command. Both cases should get a plain ERROR result, and the next line should work normally. A terminal under test should never wait on a missing answer or run half a command.

The same work also needs these. A dialogue should start with its settings and storage capacity taken from the model profile. Its line state should reset cleanly when the line closes.

Today `RunLine` returns only the echo when a line does not start with AT, so noise such as a stray letter before the prefix produces no final result. The framer keeps at most `kMaxLine` bytes of a line and silently ignores the rest. On CR it emits a `CommandLine` holding the first 4096 bytes, so `Dialogue` may run a truncated command. I'll have the framer drop an overlong line whole. It sets a flag when a byte arrives while `pending_` already holds `kMaxLine` bytes, clears the buffer, ignores bytes until CR, then emits a separate `OverlongLine` kind. `Reset` clears the flag. In `Feed`, that kind counts as a handled line and answers `FinalResult(Outcome::Error())` under command "AT". I could instead keep truncating and rely on `StartsWithAt`, but a long line that starts with AT would still run its prefix, so the line has to be marked.

In `RunLine`, a line that is empty after the `A/` substitution stays echo-only. A bare CR, or `A/` with no earlier line, gets no answer. Any other line without the AT prefix returns echo plus ERROR. It also leaves `lastLine_` and the boot-noise counter alone, because that check comes before both.

Other parts of the dialogue need to change too. The constructor seeds `settings_` from `ProfileDefaults(profile_)` and calls `world_.UseStorages` with the profile's storage capacity. A `LineClosed` hook resets the framer, `pendingBody_` and `bodyEchoed_`. `MakeSession` passes `saveStorage_` where it passed `storageChanged_`, which probably needs a look in the header. Tests should pin down that noise gets ERROR and a bare CR gets only the echo. A line of exactly 4096 bytes is still framed as a command, while one more byte gives ERROR, and the next line then runs normally.